In the classic filter, sorting each frame's seeds by row before their directions are worked out happens only once the frame is ready, so the frame waits for it. The seed-drawing thread, meanwhile, often finishes early while the other threads load the frame and build its tone target and gradients. The row sort should be done in that spare time, with the directions unchanged.

Today `seedDirections` takes the seeds and a count and, probably as its first step, calls the file-local `rowOrder`. That is a counting sort split into `kSortParts` runs, which count rows and place slots in parallel through `parallelRows`. Its result is visiting seeds row by row, so that neighbouring seeds share the window rows they read. But the sort only needs `planes.seeds`, and those are final as soon as `placeSeeds` returns, on the thread that draws them alongside `prepareFrame`. So I am moving the sort onto that thread. It becomes a plain single-threaded counting sort, since it no longer competes for the worker threads. A `seedDirections` overload takes the finished order, and `kSortParts` goes away.

The order must stay the same: slots grouped by `index / ws`, rows ascending, and slot order within each row. That keeps the directions identical. I guard `hs` and `count` with `std::max(…, 0)` so that empty cases make empty vectors. `seedOrder` is written inside the `drawSeeds` closure and read by `directions`, so I still need to confirm that `directions` runs only after the seed thread is joined. The "rnd" comment should say that this thread also sorts. A test should check that the order matches a stable sort by row, including zero seeds, and that the directions come out unchanged.